The west-staff drawing code identifies clefs by bare negative integers: -1, -2, -3 and -5 for the pitched clefs, -4 for drum, -6 for tablature and -15 for a key cancel. The same values recur in switches and comparisons across drawing, key tables and conversion code. A reader cannot tell from a number which clef is meant, and one wrong literal would quietly draw the wrong header. The clef codes should have one readable, shared definition so every place that tests a clef says which clef it means. Drawing and behaviour must stay exactly as they are.

In this file every clef decision is a comparison against a literal. ClefColumn maps -1, -2, -3 and -5 to columns 0 to 3. ClefFormOf picks the treble, bass or shared C form, with -3 and -5 both taking the C form. DrawWestStaffHeader draws the drum box for -4 and the "T"/"B" letters for -6. It adjusts the glyph's vertical offset per clef, chooses the bitmap symbol, and places the octave mark with a special case for -5. DrawWestStaffLines skips every line except k == 2 for -4. KeySignatureInk and DrawWestCellDispatch treat -15 as the key-cancel cell, and DrawKeySharp gives treble and bass a wider vector offset. Only the occasional comment, such as "drum" or "tablature", says which clef a number stands for. The meaning of -3 versus -5 lives only in my head and in the glyph choices.

The root problem is that the codes are implicit and duplicated. The same set appears in the key-table code (GetClefCPos, SetKeyAccidTable), the clef/key dialog helpers, the W2J converter and DrawCells. I want one header that names each code and is included wherever a clef is tested. Then this file, and the others that use the codes, all read from the same definitions.

I will use plain integer constants, not an enum class. The codes are stored in cell.Note and MainView()->CurClef as ints, and some callers do arithmetic or ordering on them. GetKeyClef derives a clef as -(c.tab + 1) and then corrects -4 to tenor. The converter tests clef < -1 to mean "any clef below treble". A scoped enum would force casts at each of those sites and at every switch on c.Note. Integer constants drop straight into the existing case labels and comparisons. For the same reason each constant must keep exactly its current value: the tab arithmetic and the ordering test depend on it. A switch can also keep treating all the other negative values as it does now through its default branch.

The edge cases are about not changing behaviour. The alto and tenor cases that share the C form must stay grouped. The bitmap switch handles treble, bass and alto explicitly and leaves tenor to default, and that must not move. The octave-mark condition must still list exactly the four pitched clefs. The -15 checks must keep their position in the short-circuit chain in KeySignatureInk, so an invalid or cancel cell still returns an empty result before its Attr is read. Any literal -1 that is not a clef, such as the last argument to GetCell or the TColor default, must stay a literal. Only clef comparisons change.

The other files that test clef codes need the same include and substitution. That covers the key tables, the clef/key choice helpers, the W2J converter and DrawCells with its DrumTabRow flag. The converter also probably benefits from naming its attribute-style nibbles in the same pass, but that is separate from the clefs. I still need to search the project for remaining bare clef literals, especially -4, -6 and -15, so no site keeps the old form.

A test should pin the mapping rather than the names. ClefColumn should return 0 to 3 for the four pitched clefs and -1 otherwise. ClefFormOf should give the shared C form for both alto and tenor and nullptr for drum. GetClefCPos should keep returning 6, -6, 0 and -2 for treble, bass, alto and tenor. A round trip through SetKeyClef and GetKeyClef should still turn tab index 3 into tenor. Rendering a score with each clef and a key cancel should produce the same output as before.